The headers and tests do not follow one consistent layout. Trailing comments are padded into columns with extra spaces, empty function bodies are sometimes written `{}` and sometimes `{ }`, and some statements run far past the line width. We want one uniform formatting style across the codebase so that diffs stay small and reviews focus on real changes.

In the OperationView interface, trailing comments are aligned into columns with runs of spaces. That breaks whenever a declaration's length changes, and it makes unrelated lines show up in diffs. The empty default body of aboutToReplaceTable is written `{}`. The other files have the same habits: stub views with `{}` overrides, one-line member functions that hold two statements, and long QVERIFY and QTest::newRow expressions that run past the line limit. The cause is that no shared formatter setting is enforced, so every file drifts.

I am making this a pure whitespace pass. Every comment gets two spaces before `//`, every empty body becomes `{ }`, and over-long expressions break at operators. Wrapping the headers in clang-format off guards would only hide the drift, so I am not doing that. Signatures, comment text and behaviour stay exactly the same. No test is needed beyond the existing suite still building and passing; running the formatter in check mode would probably catch future drift.